The spacing boxes on the synthesis tab of the Boolean window have no up-down buttons, so values can only be typed. Each box should get an up and a down button that changes it by one and never leaves that box's allowed range. Separately, after pressing Enter to calculate a truth table, just moving focus out of the term box wipes the table, as if a history entry had been picked. The table should stay until the term actually changes.

In BuildSynthesisTab each spacing option is a label plus a line edit stored in txtOption_. Nothing steps the value. I'll add two QToolButtons per box, one up arrow and one down arrow, named updOption plus the index plus Up or Down so tests can find them. Each click rounds the current text with RoundHalfEven, which is why the platform numeric header is needed. It then adds the step and passes the result through ClampSpacing with the box index. That reuses the limits the box already applies, so the buttons can't drift outside the range the box enforces itself. Text that isn't a number goes through Val, so clamping has to handle whatever Val returns. I'm also turning on mouse tracking for SSTab1_, whose events this window already filters.

The table loss comes from SetHistory. It refills cmbFormel_ under a signal blocker, sets the current index to -1 and then puts the term back as the edit text. So the combo's current item doesn't match the text. When focus leaves, the combo probably treats the text as a pick from the list, and that clears the table. Selecting the item that equals the text, using history_.indexOf(text), removes the mismatch. When the text isn't in the history, indexOf gives -1, which is the old behaviour.

Tests should pin down several things. Ten clicks up on option 1 should stop at 7, and one click down should give 6. Ten clicks down on option 2 should stop at 2. A focus-out after typing "x" into option 0 should give 3. After Enter on "AvB", the table should keep its 4 rows when focus moves to chkSorted, and should empty once "vC" is typed.